Writing a PDF is slower and heavier than it should be. The metafile translator hands page content to the compressor a few operators at a time, and since every such call ends in a flush, the stream fills up with flush points. Growing the compression buffer also blanks memory that is never read, and each new file clears the whole offset table even though a document rarely uses more than a few thousand entries. Separately, a tiny StretchDIB record that claims a huge bitmap can make the writer compress gigabytes of blank rows. Pages must still inflate to exactly the content written.

Today every content write from the translator goes straight into `content_.Write`. Those calls come from `Out`, `Clip`, `StrokePath`, `SaveDc` and `RestoreDc`, and most are only a few bytes. The header says every deflate call ends in a sync flush, so a page is compressed as thousands of flushed fragments. `DeflateBuffer::Append` grows a `std::vector<uint8_t>` with `resize`, which zero-fills bytes that are overwritten right away; only the bytes up to `size_` are ever read. `CreateFile` runs `std::fill` over all `kPdfMaxObject + 2` offsets, and `AllocateTables` calls `assign` on the table again even when it already has the right size.

For content I want one method, `WriteContent`, that the translator calls in place of `content().Write`. It gathers text in a string of about 64 KB and passes it to deflate only when the next piece would go past that size. I considered moving the gathering into `DeflateBuffer` itself. But `path_` and image streams use the same class and have other write patterns, and the non-compressing case has to go straight through. So the piece lives in the writer, and `WriteContent` simply forwards when `content_.compressing()` is false. The test is strict: text only triggers a flush when it would overflow the piece, so text that lands exactly on 64 KB stays in the piece. Text larger than 64 KB goes to deflate directly after the piece is flushed, so it is never copied twice. I reserve the string lazily and turn `bad_alloc` into `kBuffer`. A deflate error now shows up on the write that hands a piece on, or at the end of the page. `WriteFlateStream` has to flush the piece before `Finish`, and if that flush fails it empties `content_`. `BeginPage` and `AllocateTables` must clear the piece, and `FreeTables` must release its memory.

For `DeflateBuffer` I switch to a `unique_ptr<uint8_t[]>` with an explicit `capacity_`. It grows in `kStep` steps using `new (std::nothrow)`, and copies only `size_` bytes across. Without the vector I have to check overflow myself: I reject sizes where `size_ + size` would wrap, and sizes where the rounded-up capacity would exceed `SIZE_MAX`. `Empty` resets the pointer and the capacity, and the header's `data()` changes to `data_.get()`.

For offsets I track `offsetsUsed_` as the highest number written plus one, in both `Tell` and `RecordOffset`. A new `ClearOffsets` then zeroes only that prefix. `AllocateTables` reuses a table that is already the right size by clearing it, and otherwise assigns a fresh one and resets the counter. `FreeTables` resets the counter as well. This is correct only if every offset write goes through those two paths, which I should confirm.

The StretchDIB check compares the declared bit size at offset 60 against stride times |height| for the depths 1, 4, 8 and 24. Other depths, non-positive widths and `INT32_MIN` heights are left for the image writer to refuse. I use 64-bit arithmetic and `std::abs` on an `int64_t` to avoid overflow. In `WriteImageData`, a bitmap with zero height should not allocate a row buffer, however large its claimed width is.

The tests should check three things. First, many small writes, a 200,001-byte write, and a write that exactly fills a piece must together inflate to their concatenation. Second, a following page must contain only its own "S\r". Third, after `Abandon` at the object limit, the next file must reuse the tables, number its first object 4, pass `qpdf --check`, and have 10 xref entries, which proves no stale offsets carry over.